Reading an object string into a Tavrix (SetObjectString) recurses once per nesting level, and each level takes several native call frames. The depth of a text therefore reaches the call stack, held back only by the nesting limit. I want the reader to hold the levels it is reading in its own data, so that deep texts never depend on how much call stack the calling thread has. Everything else should stay as it is: the results, the single tokenising pass, the nesting limit and its error, the order in which errors are raised, and the error kinds.

Today ReadText tokenises the text once and hands the body to ReadBody. ReadBody dispatches to ReadMap or ReadSequence, and each element goes through ReadElement and ReadNested. For a nested bracket, ReadNested builds a new ObjectStringReader with depth_ + 1 and calls ReadBody on the stretch of tokens up to the matching mark. For a header followed by a token that opens nothing, it joins the tokens with JoinedText and calls ReadText again. Each nesting level costs four native frames, and the only guard is the check that depth_ is not already at kMaxNestingDepth.

The recursion itself is the cause, so I will replace it with an explicit stack of frames. Each frame holds the container, pointers to its values and keys collections (keys is null for a sequence), its Level, the next token index, and its closing mark. A loop in ReadBody walks the top frame. When the walk meets a nested opening mark, it returns that mark's index and the loop pushes a new frame. When a frame reaches the end of its level, the loop pops it, stores the finished container in the parent, and resumes the parent just after the child's closing mark. That is the old `at = close` followed by Next. Maps and sequences share one walk, which differs only in which delimiters are passed over and whether a key is added first. Using a single frame shape avoids a tagged union, and I don't need an iterator per kind.

For the header-plus-plain-token case I don't want to bring back recursion through ReadText. The joined text starts with a mark, so it is neither a bracket body nor "nil". ReadText would then build a Variant-kind container holding DecodeElement of that text, and I can build that container directly. I still need to check the non-body branch of ReadText to confirm it really does just that. Since the old path passed the header plus the joined text, the first-character and tag handling in DecodeElement must line up. I'll factor out TagStart so the offset rule lives in one place.

The limit must stay exactly where it was. The old failing condition was depth_ >= kMaxNestingDepth, and depth_ equals the number of frames on the stack minus one, so the new condition is stack_.size() > kMaxNestingDepth. It is checked after the header and before deciding whether the next token is a bracket, so the plain-token case still counts toward the limit as before. The order of errors also has to hold. A map key is appended before its value is read, so a duplicate key still fails first, and the value is later written through values->At(Count()). That stays correct because a child frame finishes completely before the parent appends anything more. A missing value after a key, or a missing token after a header, still raises kSubscriptOutOfRange.

There are two hazards to watch. Frame references into the stack vector go stale on push_back, so nothing may touch a frame reference after Enter, and the parent must be fetched again after pop_back. The closing mark is taken from GetCloseBracket of a view over the local mark argument, so I should check that the function returns a static text and not a view of its argument, because the frame now outlives that argument.

Tests should cover nesting right up to kMaxNestingDepth and one level past it, where kOutOfStackSpace must be raised at the same depth as before, on a thread with a small stack. They should also check mixed maps and sequences with nested values in the middle and at the end, the duplicate-key ordering, truncated texts, and the header-then-plain-token form, which must give the same result it gave through ReadText.